The uninitialised-on-resize vector used for element solver results, and its conversion to NumPy arrays, live in the process layer as a special case. Other module code that wants the same cheap, no-zero-fill result vectors handed to Python without a copy can't reuse them cleanly. The result vectors and their hand-off to NumPy should become general module utilities. The energy-balance binding's outputs must stay the same.

Right now `energy_balance_elements` runs the solver and moves each field of `EnergyBalanceElementResult` into `element_vector_to_array`, from the process-level element_vector_array header. Each field is an `ElementVector`, which is a `std::vector` with an allocator whose default construct is a placement-new without a value. That allocator only exists inside the process header. I'm moving it to module/default_init_vector.h as `DefaultInitVector<T>` and keeping `ElementVector` as an alias of it. Solver code keeps compiling, and the NumPy side can take any such vector through the generic `adopt_vector_as_array` in numpy_helpers. A second process-specific converter would just duplicate that logic.

So in this binding I swap the converter call for all six outputs, `converged` included, and point the include at numpy_helpers. That header is already included just above, so the new line is redundant. It's probably harmless under `#pragma once`, but dropping it would be cleaner. I still need to check that `adopt_vector_as_array` accepts the element type of `converged` as well as the floating-point fields, and that other callers of `element_vector_to_array` are updated. A test should check that each returned array has the solver's length, dtype and values, and that the adopted data stays valid after the result struct is gone.